The warning message box does not land where it is asked to go. Its top-left corner is computed from the requested point, the owner window and the screen, yet once the box appears it sits offset by its own frame: the window border and caption shift it down and to the right of the intended place. The warning should appear with its outer frame exactly at the computed point, centred on the owner's real frame when no point is given. Separately, the error dialog's caption should match the program's task-bar entry, which is the main window's caption, rather than the application's display name.

Today warning() builds a plain QMessageBox, calls adjustSize, reads frameGeometry().size(), works out a place with WarningPosition and calls move() once before exec(). Before the box is shown it has no native frame yet, so the move places a client area that Qt treats as frame-less. The box then takes its final size as it appears, and that resize puts the client area's corner at the stored point, which pushes the whole frame down and right by the border and caption. Centring on the owner has a related weakness: owner_->frameGeometry() may not match what the user actually sees as the window's outer edge. The project's window-frame helpers, FrameGeometry and MoveFrameTo, which the warning note and dialogs already use, are probably the reliable source for both.

I could compute the frame margins in advance and subtract them before the move, but before the first showing those margins are not known, and guessing them only shifts the error. Instead I subclass QMessageBox with a small PlacedMessageBox. It remembers the requested frame corner, still moves there before showing so the first paint is close, and after the base showEvent asks once more for the frame's corner through MoveFrameTo. It stays local to this file because no other code needs it. The owner's frame for default centring comes from FrameGeometry. The box's own size is still read from frameGeometry after adjustSize, which is only an estimate before showing. I accept this because the clamping against the screen is done with that estimate either way.

For errorDialog the caption becomes owner_->windowTitle(), falling back to an empty string when there is no owner, since that is what the task bar shows. A test should check that, after showing, the warning's outer frame top-left equals the position WarningPosition returns, and that the error dialog's title equals the owner's title.